The prompt tests are longer than they need to be. Runs of separate EXPECT lines check facts that belong together: a box is cleared and the prompt stays open, or the prompt closes, focus returns to the main window and the tick restarts. Plain set-up steps are also spread one per line. The same tidy-up is happening across the test suite, so these tests should read the same way. Each test should state its related checks together and be easier to scan. Every fact checked today must still be checked, and every failure message must still be there.

The prompt tests make their checks one small assertion at a time. In WrongAnswersAreErasedAndTheQuestionsMoveOn, a rejected full-width "ｎ" is followed by two checks: the Sels box is empty, and selcon is still visible. Once "N" is accepted, five more checks follow one after another: selcon hidden, focus on Focus::None, tick interval 10, the changetitle[5] caption "(Kg)", and a std::pair of two visibilities. ReopenedPromptsAreEmptyButKeepTheAnswers has the same pattern. It has a separate EXPECT_FALSE for explosion[3] next to a combined EXPECT_FALSE for the other leftovers, and a tuple plus a pair for values that all come from the same restarted match. RestartPrompt puts each set-up call on its own line.

I want to group the checks that make one claim. For the rejected answer I join the box text with a digit taken from selcon.visible and compare the result to "1". A failure then still shows both halves: the leftover text and whether the prompt is open. Hiding the prompt, moving focus and restarting the tick at 10 are one event, so they go into a single tuple comparison. The "keys go to the main window" message moves onto that tuple. The caption and the two visibilities become one EXPECT_TRUE. In the second test, explosion[3] joins the existing EXPECT_FALSE, and the fireball message stays. wins[0] and param[1][2][0] join the mode/air/sound tuple. In RestartPrompt, start and answer, and later answer and the again.visible set-up, are joined with the comma operator.

I could have used EXPECT_TRUE on a plain conjunction everywhere, which is shorter. But a failure would then only report "false". I keep tuple comparisons wherever the values matter on failure, such as focus, tick interval, mode and counts. I use a bare boolean only where every part is itself a yes/no visibility or a single string equality. I accept that the caption check loses its detailed printout. That is the price of the grouping, and I keep it to one place.

There are type details to watch. wins[0] is int16_t, and it used to be compared against int16_t(0) in its own pair. Inside the merged tuple it is compared against a plain int 0. Tuple equality compares element by element across types, so that still works, and gtest can still print both sides. Focus::None in the expected tuple must keep its enum type, so the comparison is with the real focus value and not an integer. The "1" trick relies on visible being a bool, so '0' plus it gives '0' or '1'.

I also plan to drop the explicit <tuple> include while still using std::tuple and std::pair. That only builds if the type comes in through game_harness.h or gtest. gtest very probably pulls it in, but I need to check that rather than assume it. The other test files are getting the same tidy-up and the same include trimming, so this file should match them.

Nothing about game behaviour changes, so no new test is needed. The point to hold to is that every fact pinned before is still pinned, each message stays attached to the checks it explains, and the suite still passes unchanged against the current game.